The viewer window is hard to work with on a busy log. When I scroll up to read something, new rows arrive and I can't tell how many came or get back to following the newest ones easily. End just moves along the row. I can only select one row, can't copy rows, and can't open a message to read it whole. Only today's file can be viewed, not another day of the week. Column widths and order and the window's position are forgotten every time. I want all of this to work, because reading logs is the whole point of the tool.

Right now the table in TMainForm uses SingleSelection and stretches whatever section happens to be last. The top row holds only the search box, and the status bar has two panels, status and counts. Nothing reacts to a double-click, Enter or Ctrl+C. End keeps QTableView's default meaning, which is moving along the row. The sort arrow is set only inside lvTesselColumnClick, from Tag(Column), so nothing else that reorders or replaces the rows can keep it accurate. Nothing saves the header state or the window geometry. The core is probably already able to tell whether the user has scrolled away from the bottom, count the rows that arrived meanwhile, and list the day files, but the window gives it nothing to work with.

Following the end needs two new IViewerUi hooks. LastRowVisible checks whether the vertical scroll bar sits at its maximum. ScrollToEnd scrolls to the bottom. The catch is that the core may ask for a scroll while drawing is suspended between BeginUpdate and EndUpdate, and the model has not yet announced the new rows. Scrolling at that moment would stop short. So when FUpdateDepth is above zero I record FScrollPending, and EndUpdate scrolls after it re-enables updates. Returning to the bottom by any route should resume following: End, Ctrl+End, or dragging the bar. I connect valueChanged and call FollowEnd when NewRowCount is non-zero and the last row is visible. End gets its own QShortcut with WidgetShortcut context, because the table would otherwise consume the key. A third status panel shows NewRowsText as a link that also follows. UpdateCounts refreshes it, and StatusChanged now calls UpdateCounts so the panel stays current.

The day selector is a combo box beside the search box. Its list has to reflect the files present when it opens, so I override showPopup and refill it there, with a QSignalBlocker held while refilling. Today's entry carries 0 rather than a day number, so it keeps meaning today's file after midnight. Choosing a day swaps out the entire row set. I set FRowsReplaced before SelectDay and call RowsChanged only if the flag is still set afterwards, since the core probably reports the change itself in some cases.

The sort arrow is tempting to patch at each call site, as the click handler does now. Instead I derive it in one place, UpdateSortIndicator, from Rows().SortColumn(), and call it from RowsChanged. That way a day switch keeps a sort that is already in effect, and rows in file order show no arrow. The header also becomes movable. That makes setStretchLastSection wrong, because the last section may no longer be the message column. I set colMessage to Stretch explicitly. restoreState can bring back a stale sort arrow and resize modes, so after restoring I hide the arrow and re-apply the stretch.

Layout goes through QSettings. A new SettingsFile option selects an INI file, so tests don't touch the user's settings. The layout is restored after the window is centred and saved in the destructor. Switching to ExtendedSelection makes copy useful. CopySelectedRows sorts the selected indices before calling CopyText so the clipboard text stays in display order. ShowDetails creates the details form lazily and fills it from Details(row). Both are public slots so tests can drive them.

Tests should load a few hundred rows and check that the view starts at the bottom. After scrolling to the top with a row selected, appending two rows should leave the scroll position and the selection where they were, with "2 new rows (End)" in the panel. Pressing End should clear the panel, and a later append should keep the view at the bottom. For days, the box should list "Today" and "Monday …". Picking Monday should keep the hostname sort and its arrow. Growth in today's file must not show while Monday is selected.